Drawing an image or sprite with no rotation angle is a very common case and is due to get a cheaper path. Nothing today guarantees that unturned sprites still land exactly where the context's own 2D point transform puts them, or that their sub-rectangle texture coordinates stay correct. I want a test that fails on any drift, even one bit of float rounding, so the optimisation can't silently shift sprites.

Right now Image::drawRect maps each of the four corners through context->transform2D. It passes rotate only when state.angle is non-zero, so unturned sprites already skip the rotation matrix and the pivot turn. I plan to give the unturned case its own path. It will compute just two x and two y edges through a rect helper, cull on those, and build the corners from them. The texture-coordinate divisions will also be done four at a time. The risk is rounding: if the new path adds translation, origin and pivot in a different order than transform2D does, the corners move by an ulp and the sprites no longer match other 2D geometry. So the test compares with EXPECT_EQ, not a tolerance. For every emitted vertex it recomputes the expected point with transform2D(origin, local, false) and checks that vertex against it.

The test should use awkward values so that rounding differences would show up: a fractional translation, unequal x and y scale, and a pivot. It should also set a 90-degree rotation matrix while leaving the angle alone, which proves the matrix is ignored without an angle. The quad must stay on screen so it isn't culled, which is why I assert one draw first. Vertices follow the triangle order 0, 1, 2, 2, 1, 3. Vertex 5 is the bottom-right corner, so its UV should be (2+9)/64 and (3+7)/32, given that the sheet's texture is probably 64 by 32. That pins the vectorised division to the same quotients as plain division.